The LCDd connection dialog, which probes a server and reports the display size, always appears in Russian. Other plugin settings dialogs are gaining support for the user's chosen interface language. This dialog should be translated the same way, so users see one consistent language across settings windows.

Today the LCDd dialog builds its widgets, wires the Ok, Close and Try buttons (Try runs Probe), and stops. Nothing passes its captions through any language layer, so the Russian literals stay as written. Other plugin dialogs are being moved onto a shared translation call from base/ui/PluginDialogLanguage.h. The Skycast dialog used to pick between writing a language template and applying a window language inline, and it now goes through that same helper. Copying Skycast's old template/apply branch here would repeat logic that is being centralised, so I call orv::TranslatePluginDialog(*this) at the end of the constructor, once every widget exists.

This dialog has no combo boxes or tab labels, so unlike Postwatch or ValueTap it needs no TranslateItems call. I still need to check whether text that Probe writes at runtime for the display size or the failure reason gets translated. A test should open the dialog in a non-Russian language and confirm the captions change.